When a Jet (.mdb) file is read through the MDB Tools driver, Date/Time values come back different from what is stored. The driver rounds times to the whole second and gives no date outside 30/12/1899 to 26/11/4637, so queries silently return wrong timestamps or empty dates. The reader should give each such value as Jet stores it. Where a reading cannot be traced back to one stored value, it should not pass the driver's guess off as correct. The structure check already reads every row of every table, so opening a file should not take noticeably longer.

Today the structure check walks the catalogue on page 2 and collects the first page of every local table as a bare page number. It then runs `forEachRow` over each table with a callback that does nothing, only to prove that the pages lie within the file, that the row counts match the definition, and that the chains end. The row values are decoded and thrown away. Meanwhile the driver reads Date/Time columns itself, rounding the time half a second either way and dropping dates outside its range, and the backend hands those readings on as they are.

The file is already open, and every row is already decoded in this walk, so this is the cheapest place to learn what is really stored. I keep each table's name next to its page in the list built from the catalogue, since the results will be looked up by table and column. For each table, `walkTable` picks out the columns of type 0x08 and gives each a `JetDateReadings`. It reads every non-null value of 8 bytes as a little-endian double through a new `f64` on `Bytes`, built from two `u32`s with `std::bit_cast`. That needs `<bit>`, and `<limits>` for the NaN. A value whose length is not 8 bytes is no date Jet reads, so I note it as NaN rather than skip it: the driver may still give something for it. A Null is simply not noted.

I could keep every stored value and sort out the mapping later, but that holds whole tables of dates in memory. Instead the readings object keeps only the values the driver would misreport. The difficulty is ambiguity. A stored 12:00:00.4 reads as 12:00:00, and if the column also holds exactly 12:00:00, that reading stands for two values. Which whole seconds matter is known only after the first pass. So `endFirstPass` says whether a second pass is needed, and only then does a second `forEachRow` call `noteExact` for every value. Most tables need no second pass. I build both callbacks from one lambda that takes a member-function pointer, so the loop over columns is written once. `finish` closes the work. Columns with nothing to record are dropped, and a table with no such columns is left out of `JetCatalog::dates` entirely. Keys are lower-cased, in line with how the backend already keys `m_jetTables`.

Elsewhere, the header declares `JetDateReadings` and `JetTableDates`, and `JetCatalog` gains `dates`. The backend stores these as `m_jetDates` on open, clears them on close, and passes a table's entry into `results` and `fetchAll`. `checkJetQuery` now returns the driver text together with what it reads, so the backend can tell which table's dates apply. `notSupported` becomes the public `jetNotSupported`, probably so that an ambiguous reading can be reported as something the reader cannot answer. The implementation of the readings lives in JetDates.cpp, which the comment at the top of this file now points to.

Edge cases I need to handle: tables with no rows or no Date/Time columns must cost nothing beyond the existing walk. Duplicate stored values are fine; only distinct values that read alike are ambiguous. A damaged table must still fail through `require` exactly as before, because the walk is the same `forEachRow`, now with a real callback.

Tests should open a file holding dates with fractions of a second, dates before 1899 and after 4637, and a column with both 12:00:00.4 and 12:00:00. They should check that queries return the stored values, that the ambiguous reading is refused rather than guessed, and that ordinary dates are unchanged. A test should also confirm that damaged files still raise 3343.